The test harness's way of waiting until the library has processed everything the simulated gateway sent needs a channel argument. It also appears to leave a marker of its own in what the tests inspect, such as a queued sentinel frame, so tests must count around it. Synchronising should take no channel and leave nothing observable behind.

Today the transmit tests call link->Sync(0) after an empty AutoSend list is sent and after a single timed entry goes out. They then check packet counts on the simulated gateway. Judging by the tests around these, Sync(channel) probably works by pushing something through the given channel and waiting for it to come back. The receive tests carry a comment saying a sentinel is queued on that channel, and two command tests count command packets that may include a sync request. That couples every assertion to the sync mechanism, and the channel argument means nothing to the test that passes it.

I am changing the helper to a parameterless Sync() and updating every call site. In this file both calls simply become Sync(). The assertions stay the same: six AutoSend packets, an unchanged transmission count, and one packet carrying the single timed entry. Elsewhere, expectations that allowed for a sentinel have to drop it. Queues that showed one stray frame should read zero, and a command-packet count probably becomes a count of host requests. The tests should pin down that a sync adds no frames to any receive queue and no packets the gateway would count.